When a second miner start is refused and the channel name is held by a process that runs as some other user (not root, not this user, not the owner of the data folder in use), the command sends it nothing and gets an empty reply. The user then sees no useful explanation of what is blocking the start. The refusal should instead print an error naming the channel, the user that holds it and that user's uid, and say that no command is sent. This output should match the existing message for a lock held by another user.

Today ipcCall passes DataDir::owner() to ipcSend as the extra trusted user. When the server behind the channel runs as anyone other than root, this user or that owner, ipcSend returns false and ipcCall returns an empty text. The caller cannot tell that reply apart from any other failure, so reportAlreadyRunning has nothing to report about who holds the name. Meanwhile lockHeld builds its ", owned by user NAME (uid N)" suffix inline from lock.ownerUid(), skipping it for a uid below 0 and for geteuid().

I will pull that suffix out into ownerText(long uid) so lockHeld and the new report produce the same wording. I will also name the trust rule in one place, channelClaimant(), which returns DataDir::owner(). Then ipcCall and the new check cannot drift apart on who has a claim. The new App::reportUntrustedChannelHolder asks ipcServerUser for the holder's uid, a connect with nothing sent. It returns false when no server holds the name, or when the holder is trusted by ipcUserTrusted with the same claimant. Otherwise it logs "Another process holds the channel ... no command is sent to it. Exiting." with ownerText and returns true.

This means ipcPeerTrusted's check gets split in the IPC code into peerUser and ipcUserTrusted, with ipcServerUser added beside them. I chose a separate probe over teaching ipcSend to return the peer uid so that the send path stays as it is. reportAlreadyRunning probably needs to call the new function, and its header comment needs updating. Edge cases: the holder may run as root or as the data-folder owner, and then it must not be reported. If SO_PEERCRED fails, ipcServerUser yields none and nothing is reported. A test should check that a trusted holder gives false, and that an untrusted one gives true with the uid and user name in the line.